When a decoder's host vanishes without closing the TCP connection, for example after a power cut, the receiver never notices. A quiet sky sends nothing either, so silence looks normal and the connection is never retried. A dead peer should be detected within roughly half a minute of the last traffic. The connection should then fail and be retried like any other lost connection.

At the moment the TCP receiver only learns about a lost connection when the kernel reports it, through a reset, a close, or a failed send. A peer that simply disappears produces none of these. Its receive just waits. I can't use an application-level silence timeout, because legitimate quiet periods look exactly the same. TCP keepalive is the kernel-level answer. It probes an idle connection and fails it once the probes go unanswered, and the receive then reports that failure through the existing lost-connection path, which retries it.

The sockets wrapper already sets options through small functions such as SetReceiveBufferSize, so I add a matching one that switches on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h. It returns the first error it meets. In Connect I call it with 10, 5 and 3 before StartConnect, which gives about 25 s from the last traffic. I ignore the return value because keepalive is a best-effort improvement and shouldn't block a connect. The header and the class comment need updating as well. A test should check that the options read back with those values after the call.